Two test files each carry their own copy of the `waitUntil` polling helper. The copies are identical apart from comment wording, so the comments are already drifting apart. I want one shared helper that both files use, with the same waiting behaviour as now and one clearly documented purpose.

Today this file defines its own inline `waitUntil`. It checks the condition up to 5000 times, sleeping 1 ms between checks, then gives the condition one last check. The other MIDI processing test file has a non-inline function with the same body, only with its comment placed and worded differently. Two copies can drift in their limits or in the rule that the helper is never used to let a time-out pass, since time-outs run on the test's clock. So I'm moving the helper into one support header, inline, in the `zr4::test` namespace, with one comment that states the roughly five-second bound and its purpose.

I keep the loop exactly as it is, so no test changes timing. I delete the local copy and include the shared header. Then I have to check that the calls here still resolve. That works if this file's code sits inside `zr4::test`; otherwise it probably needs a using-declaration like the one the other file gets. No new test is needed. The existing tests should pass unchanged, and that confirms both files now use the shared helper.